The test suite does not build cleanly with strict compiler warnings turned on. Several tests construct the fake servers' listen options by brace-initialising only the address, and other tests have similar noise. Each test should still say just "listen on this other loopback address" in one short expression. The build should produce no warnings, so that warnings can be made errors and new ones stand out. The tests must behave exactly as they do now.

In AveragingOutvotesALiarInEveryOrder the honest and lying fake SNTP and TIME servers are each given test::Listen{0x7F000002} or {0x7F000003}. That initialises the aggregate's first field and leaves the rest, such as label and ipv6Loopback, to their defaults. Compilers with missing-field-initializer warnings probably complain about this at every such call site. The same pattern appears in the other test files, so all of them need the same fix. Those files also have other warning noise: an integer divided by 1e7 without a cast, and an unused kJune2009 constant. Writing every field out at each call site would be noisy and would break whenever a field is added. Designated initializers may still warn, depending on the compiler. So I'll add a small inline helper next to the Listen struct in the support header. It default-constructs a Listen, sets only its address, and returns it. Every call site then stays a single readable expression.

The behaviour has to stay exactly the same. Each server must still bind 127.0.0.2 or 127.0.0.3 with no label and without IPv6. That includes liarTime, which is built inside the loop on every order. The existing test is itself the check: the liar at 100 seconds off must still be outvoted in all three orders. After the change, a search for any remaining "Listen{" brace forms with only an address should come up empty, and the suite should build without warnings.